The source files don't follow one consistent format. Include blocks come in arbitrary order, and some statements are squeezed onto one line. I'd like this file, and the others, brought to a single consistent style so that diffs stay focused on real changes and reviews are easier to read.

Right now this file lists its quoted includes in no particular order. The local headers msg_box.h, progress_windows.h, main_window_link.h and window_opener.h come before the cards/ headers. Report also writes each branch of its if/else on the same line as the condition. The sibling files have the same problems: unsorted shell/ and exchange/ includes, and long lines that go past the column limit. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not something to fix by hand in each file.

The formatting should not change behaviour. The includes get sorted alphabetically inside each group, so cards/ comes first and then the local names, with run_change.h kept first on its own and the Qt angle-bracket group left where it is. In Report, each branch goes on its own indented line, and the logic stays the same: it calls command.reportFailure when that is set and otherwise falls back to ReportWriteFailure. Because headers are now reordered, I still need to confirm that every header stands on its own and does not depend on a transitive include. There is no behaviour to test here. A clean build, plus the existing tests passing, is enough.